The phonebook page cannot build its trees, context menu, editor and undo history until the language texts are loaded. That forces a two-step setup on the page, with a separate editing-creation call and a null check before closing the editor. The menu should be constructible up front and take its captions whenever the texts are applied, so the page can set everything up in its constructor.

Right now PhonebookMenu's constructor takes the LanguageFile and NumberTypeNames. It passes them to build(), which computes each item's startCaption while it creates the actions and submenus. So the menu can only exist once the texts are available. That is why PhonebookPage defers createEditing until after applyTexts, and why closeEditor has to check m_commands. I want the menu to be built from kLayout alone, with empty captions. A separate applyTexts then walks kLayout again and sets each action's text. For submenus that is the menuAction, so captions land in the same places as before. The hidden start states for PM_Editieren, PM_Loeschen and PM_Hinzufuegen stay in build.

The alternative is to keep the texts in the constructor and reorder the page's setup, but that keeps the ordering coupling. With the texts split out, PhonebookCommands can create the menu with just the page as parent, and the page can build commands in its constructor. The page's applyTexts then probably has to reach the menu's applyTexts, and that path still needs a look. I need to remember that applyTexts sets only the pre-opening captions. apply(MenuState) may override them at each opening. A test should check that every item, submenus included, gets its startCaption text after applyTexts.